The test fakes for the shell cannot cover the new quality window and the placement and resize code. Tests need to know the exact logical size a window was asked to take before pixel rounding. They need to set a window's monitors or cursor at the moment it is created. They also need the roaming data folder to be able to fail.

Today FakeWindow::set_size turns the logical size into the physical inner size by multiplying by scale and rounding. The unrounded request is lost, so a test of the zoom or count resize cannot check the exact width and height that apply_window_size computed. I will keep the last request in an optional size_set field. The optional stays empty if set_size is never called. I keep inner as it is, so tests that read it see no change. FakeApplication::roaming_data_dir is an inline one-liner that cannot fail. I move it out of line and have it look up a "roaming_data_dir" entry in failures, the same way the other operations fail.

open_quality_window creates its window and at once reads the cursor and clamps to a screen. A test has no way to configure that window beforehand. An on_create callback runs on each new FakeWindow before create_window returns. This is more general than fixed default monitors or cursor fields on the application. Tests should check the cursor offset, the clamp with no cursor, and the error path.